Today one mutable study object carries two things: the input tables read from Input.txt and GroupMap.txt, and the tallies built while reading the pictures (PERIOD, the processed, used and rejected counts, and the other picture-stage counters). Every reader and writer takes the whole study, and the run steps keep mutating it well after input is done. I want the input tables to be fixed once they are read, and the picture-stage results kept apart, so each step's signature shows what it reads and what it changes.

Right now the readers in the input file take a mutable `Study&`. That includes READINPUTPARAMETERS, READINPUT and GETPERIOD, and GETPERIOD writes `st.PERIOD`. PERIOD is not an input value. It is set from the command line option or asked at the console after the pictures are read, and it drives the independence rule over the picture list. Leaving it on the study object is the reason `runSteps` cannot hold the study as const, and the reason the picture branch in `runSteps` writes into the same object it reads the tables from.

I'm splitting the object along the stage boundary. `StudyInput` holds what readStudy produces, and `PictureTallies` holds PERIOD, the READALLPICTURES counters and whatever sizeTallies allocates. The input readers take `StudyInput&` because they still fill it in. GETPERIOD takes only the tallies: it needs nothing from the study, only PERIOD and the console. Its behaviour stays the same. A given period is echoed as "PERIOD = … minutes" and rejected when out of range. An answer read from the console is echoed the same way. A missing or non-integer answer goes straight to rejectPeriod. I could have passed both objects to GETPERIOD so the signatures look alike, but that would hide that it never touches the input.

Other code has to change with it. The header declarations need updating, and so do READALLPICTURES, which takes a const StudyInput plus mutable tallies, and the report writers. The picture stage in runSteps also moves into its own function that returns the tallies. That keeps `st` const in runSteps. Tests should pin down that both orderings, with PERIOD given up front and with PERIOD asked afterwards, produce the same counters and report. They should also check that an out-of-range or unreadable PERIOD still ends the run with status 1.